When the pipe server is pointed at a root-owned pipe folder, it only handles a folder whose mode is exactly 0700, and it opens it all the way to 0755 without saying anything. A folder with any other closed mode, such as 0750, is left unreachable for other users. A folder it does open gets read bits added that nobody asked for.

Wanted behaviour:
- An existing root-owned folder gets only the search bits that group and others lack.
- Every such change is logged as a warning that names the folder and both the old and new mode.
- A folder the server creates itself ends up 0755 whatever the umask, and no warning is logged for it.

Today PrepareFolder makes a missing folder with mkdir at 0755 and then calls chmod without checking the result. That chmod runs even when mkdir failed with EEXIST, which means some other process made the folder first. For an existing folder, it rejects other owners and any folder that group or others can write to. Then it has one special case: a root-owned folder whose mode is exactly 0700 is chmod'ed to 0755, again with the result ignored and with no log. So a root-owned 0750 or 0600 folder stays closed to users, and a 0700 folder also gains read bits it does not need.

The fix is to compute the searchable mode as the old mode plus S_IXGRP and S_IXOTH. If that differs from the old mode for a root-owned folder, I chmod to it. If the chmod fails, I return the Windows code for errno. If it succeeds, I write a warning through LogLine: "pipe: the folder <path> mode %04o changed to %04o so that other users reach its pipes". I prefer adding only the search bits over setting a fixed 0755 because reaching the socket needs only search, and the admin's choice of read bits should be kept.

In the creation path, I chmod to 0755 only when our own mkdir succeeded. The chmod result is now checked. When mkdir loses the race with EEXIST, the folder is not ours, so it falls through to the owner and mode checks like any existing folder. Since the folder we make ourselves is not a change to someone else's setting, it gets no warning.

The unit test installs a log sink through SetLogSink and collects warnings. It creates the folder under umask 077 to prove the chmod undoes the umask: the result must be 0755 with no warnings. Under root, it loops over given modes and their expected results: 0700 becomes 0711, 0750 becomes 0751, and 0755 and 0711 are left as they are. Changed modes must produce exactly one warning containing the folder path and the "mode … changed to …" text. Unchanged modes must produce none. The sink has to be reset before the non-root skip and again at the end so it does not leak into later tests. I am also adding a service-level test that starts the notifier relay with a 0700 pipe folder and waits for the same warning in its trace.